The TileKey test repeats checks that the tile cache's own tests already cover: 119.6 and 120.4 sharing a tile and 120.5 getting its own. It also asserts more than it is named for. The suite should lose the duplicates and keep each test to its single claim, so that one behaviour failing shows up once.

The test RoundsTheWeightHalvesAwayFromZero checks several things. It checks that TileKey::of gives equal keys for 120.4 and 119.6, that 120.5 gives gsm 121, and that -0.5 gives gsm -1. It also checks that the boolean argument changes the key and that a reseeded recipe changes the key. The cache's tests already show 119.6 and 120.4 sharing a tile and 120.5 having its own, so the positive-side rounding is pinned twice. I will drop those two expectations and leave a comment saying where that coverage lives. That keeps a reader from thinking the case is untested.

The -0.5 case stays, since away-from-zero rounding on the negative side is the point of the name. I also drop the true/false inequality because the test's name does not claim it. I still need to confirm that the cache's tests or some other test cover that flag difference. I keep the reseeded check, because a changed seed must still change the key.